The stalled-server SOAP test relies on wall-clock timing: it asserts the call finishes in under three seconds while the server stalls only five. On a slow or loaded machine this is flaky. The test should prove the receive time-out ends the call without measuring elapsed time.

Today stalledServer makes SoapReplyServer stall for 5000 ms before sending a good login reply. It uses a context built with 1 and expects login to return SOAP_EOF, then uses a QElapsedTimer to check the call took under 3000 ms. That elapsed check fails on a slow host even when the code is correct. The stall is also short enough that a client ignoring its time-out could just wait, get the good reply, and so probably fail only because the result differs from SOAP_EOF. That is weak evidence.

I'll make the stall an hour, 3600000 ms, and drop the timer. A client that waits for the reply then hangs until the test harness's own time-out kills it, which is an unmistakable failure. A correct client gets SOAP_EOF from its receive time-out. The other test files get the same treatment, so their QElapsedTimer checks go away as well. I need to confirm this file has no other use of QElapsedTimer before removing its include. The test should pin only the SOAP_EOF result.